Opening a movie makes the UI thread stall. The window sets the layout at every open, and for a stopped movie that triggers a seek to the start even though the first picture is already on screen. Reading the position also waits while the clock still reads zero. The UI thread should never wait for the decoder.

Today GetPosition loops up to kClockReads times, sleeping kClockRetryDelay between reads, whenever the clock reads 0 and the player is not Settled(). That blocks the UI thread. The layout of a stopped movie also seeks it back to its start, and right after an open this seek is pure waste because the paused pipeline already shows its first picture. I want GetPosition to answer at once. While a seek is in flight, it should report where that seek is going. So CPlayer needs a SeekTarget() that returns the target in ns while a seek is in progress and nothing once the seek has arrived. GetPosition converts that value to clock units.

To skip the useless seek I keep an atStart_ flag. It stays true while the paused pipeline shows its own picture at the start, or is seeking to it, and it has to be cleared by stepping and by any seek elsewhere. The seek-to-start path, which I still need to look at, then returns early. A test should pin down that layout right after an open leaves SeekTarget() empty with position 0, and that after a seek to frame 20, layout brings the position back to 0.